The tree model carries selection, expansion and per-node facts such as play time on its main surface, all mixed with structural operations. Callers like the library editor should reach selection through a separate view-state part, so that what is shown stays apart from what the tree contains.

Right now LibraryEditor calls m_pTree->SelectItem directly, both in Rename and in Delete. Rename selects first so the details page shows what the rename keeps, and Delete selects the node before handing it to CNodeDeleter. In the other callers, selection, expansion and play-time values all sit on the tree object itself, next to DeleteItem and ForEachInSubtree. I am moving view state behind State() and per-node values behind Facts(handle). That way the structural part stops also acting as a UI selection holder.

The editor's behaviour must not change. Rename and Delete still select the node first, because the selection-changed path is what saves and shows details. I am keeping the select-then-act order rather than dropping the select calls. Every other caller has to move the same way: LibraryMarks, DetailsPresenter, STreeView's expansion checks, and the test fixtures. The existing rename and delete tests should keep passing unchanged apart from the accessor.